The feathered mosaic effect runs on one thread. It walks every column of blocks in turn and takes random jitter from a single shared source, so it is slow on large pictures while other effects can spread their work across cores. It should run in parallel when the random source allows it. The output must stay identical to today's, pixel for pixel, for the same seed. After the call, the caller's random source must be left in exactly the same state as the serial version leaves it, so the effects that follow still reproduce.

Today `MosaicFeather` loops over x0 from 1 in steps of the block size. For each column it walks the blocks downward. A block first reads a sample from inside itself and then rewrites its pixels. For outline pixels it subtracts a jitter of r * 10 − 5 from each of the three colour channels, with one `random.Next()` call per channel. A block touches only its own pixels, so columns of blocks do not depend on each other. The only thing linking them is the order in which they consume draws. That order is why the work has to stay serial now, and it is also the only thing a parallel version has to reproduce.

My plan is to move the per-column body into a lambda that takes the random source as a parameter. Then I can give each worker its own source that starts at the right offset. To do that I need the exact number of draws each column uses. Per block, the count is three times the outline pixels that fall inside the picture: the block's clipped area minus its clipped interior. On each axis the interior runs from first+1 to the smaller of last−1 and the picture edge, which gives max(0, min(last−1, end) − first). At a far edge where the block is cut off, the interior reaches the edge with no outline there. With a block of 1 or 2 the interior is empty and every pixel draws. This count must match exactly whatever outline test the loop body uses. I need to re-read that body to be sure the clipping of both edges agrees, because a single mismatch shifts every later column.

A running prefix sum gives the first draw of each column. The project's range splitter hands out groups of columns sized from the per-band pixel budget divided by h * b, with at least one column per group. Each group opens a jumped-ahead source at its first column's offset. Afterwards the caller's source skips the total so its final state matches. Some sources may not be able to jump. For those I keep the plain serial loop over the same lambda, so the behaviour there is unchanged. I assume the jump-check, jump-ahead and range helpers already exist and behave this way, probably because other effects use them, but I need to confirm their exact semantics, in particular whether Skip counts single draws. I also need the vector header available.

A test should compare the parallel output against a serial run with a non-jumpable source of the same seed. It should use widths and heights that the block size does not divide, block sizes 1, 2 and larger, and pictures narrower than one block. It should also check that the next draw from the source after the call is the same in both runs.